When memory runs out, the XML tree quietly drops attributes. The same happens to tags and content, and serialized output can come back with bytes missing. No caller can tell that anything was lost. Storing an attribute pair should report when the pair could not be kept, so that callers can stop and fail cleanly instead of carrying on with a damaged tree.

Today AttributeSet::addAttributeN returns nothing. It bails out when the name is null or its length is not positive. It also bails out when nameLength exceeds 0x3FFFFFFF minus kLengthBytes minus valueLength, or when ensureRoom fails. Those two cases are very different, because the first is a deliberate no-op and the second is a lost pair, but the caller sees the same thing either way. TreeNode::setAttributeN forwards to it and cannot pass on what it never learned.

I'll return bool. An empty or null name returns true, since nothing was asked for and nothing failed. The overflow-or-no-room path returns false, and a stored record returns true. The header comment should say false means the pair could not be stored. addAttribute keeps ignoring the result for now. TreeNode::setAttributeN can now return the result directly. A test should pin down that an empty name gives true, that a normal add gives true and raises getNumAttributes, and that an oversized length gives false and leaves the count unchanged.